When a CSV log cannot be continued because its columns differ, the message only states the layout this run expects. Users who mix a single-module log with a bus log cannot tell which kind the existing file is. The message should say so whenever the address column is what differs.

CheckLogToContinue reads the file's header with pread and compares it to the expected one. On a mismatch it reports "its columns are not those of this log (N sensors per channel[, with an address column]): name another file". That text describes only the wanted layout, never the file's own. The most common way to hit this is pointing a bus watch at a one-module log, or the reverse. In that case the user needs to hear which kind of log they already have. I can detect it cheaply: the file's header starts with "time,address," exactly when it was written with an address column.

I add the extra clause only when that address flag differs from withAddress. When the sensor count is what differs, the message stays as it was. I considered parsing the whole header to name its sensor count, but that would be fragile, and the layout is the question users actually ask. A short read that stops before the prefix leaves zero bytes there, so it is treated as having no address column. The tests should pin both directions in this file's unit test and in the nuvctl watch test, where the bus case is newly checked too.